In the partitioned hash set stores under read committed, adding a member that is already present still writes a new version and advances the partition's counter. That makes a no-op add look like a change to anything watching the counter, and it costs a write. A repeated add should leave the set exactly as it was: answer success, raise no counter, and not take the key. The try form should keep its would-block answer when it cannot get the lock.

Today write_routed_monotonic hashes the key, picks the partition, takes the writer hold (blocking or try) and goes straight to write_monotonic_version. It does that for maps and sets alike, so a set add of an existing member makes a new version. Its commit probably bumps the partition's counter, which readers and validators treat as a change. The other stores are getting the same fix: stamped sets skip unchanged adds in put_store and drop them from batches. The ordered and hash put_store paths do the same, so this routed read-committed path should match.

Under the hold, and only for sets (M false), I check set_add_changes_nothing on the partition with the hash I already have. If it holds, I release with hold.release_unchanged so the counter is not advanced, and return success_k, leaving the key with the caller. The check has to sit after the hold is taken, otherwise a concurrent remove could slip in between check and decision. The try path still returns would_block_k before any check. Maps stay as they are, since a map write always replaces a value. The comments at the function and on the public rc set wrappers need to state the new behaviour. A test should add a member twice and pin down that the second add returns 0, the partition counter stays put, and the caller's key is not consumed. It should also pin down that a new member still bumps the counter.